The plots are hard to read and inconsistent. The same meaning gets different colours in different plots, lines lack legends, axis labels vary ("Years" in one place, "Year" in another, some empty), and the original-indices plot hands the same series in twice, so one line is drawn over itself. The plots should use one colour per meaning, give every line a legend and label every axis with its unit. The tests need to confirm what each plot actually draws, not just its title.

The Plotter interface is being reworked. plot1 now takes a single LinePlot description instead of a dozen positional arguments, and spaghetti takes a SpaghettiPlot, which can carry one legend per line. plt1, plt4 and plt5 each gain a trailing span of ints, probably the sample-size counts drawn on a right-hand axis. RecordingPlotter in this test overrides every virtual, so its signatures must follow or it stops compiling. Callers such as mean_segment_length still call plot1 with the old positional form, so the base class probably keeps that as a non-virtual overload that builds a LinePlot. Overriding plot1(const LinePlot&) in the subclass would hide that overload. I therefore add using-declarations for Plotter::plot1 and Plotter::spaghetti; CountingPlotter needs the same.

Today RecordingPlotter records only the title and the two legends of each plot1 call, so a test cannot tell whether a plot draws one line or two. The behaviour I most want to pin down is that first_chronology now passes an empty second series for the original indices instead of prev_ twice. I record y1 and y2 of every plot1 call into first_lines and second_lines, copying the values out of the spans, because the spans point at buffers the run later refills.

A test should check that the original-indices plot's recorded second line is empty and its first is non-empty. It should keep the existing title and legend checks, which now read the title and legends from the LinePlot. The plt, spaghetti and linguine overrides stay no-ops apart from their new signatures.